Colours in the interface are typed out as hex codes inside each view's style sheets and HTML snippets: the commentary panel, the reader, the chat panel, the sidebar and others. The same shades recur everywhere, and the close-button style is copied word for word between views. Changing one colour means hunting through every file, and it is easy to miss a copy and leave the look inconsistent. I want each colour, and the shared close-button style, defined once and used by name across the views. Nothing on screen should look different afterwards.

Right now the commentary panel builds its look from literal strings. kPanelStyle, kHeaderStyle, kPickerStyle, kPlaceStyle, kCloseStyle and kTextStyle are style sheets with colours such as #1e1e1e, #2d2d2d, #3d3d3d, #333, #444 and #d4d4d4 written inline. The HTML templates kMessage, kEntry, kMarkedEntry and kHeading do the same with #888, #569cd6, #264f78, #ffffff and #aaa. The reader view repeats several of these values, and its kCloseStyle is character for character the same as this one. Nothing ties the copies together, and that is the real problem.

I will give each colour a role name in the shared theme header, such as base, raised, edge, control, border, text, bright text, muted, dim text, link and current, and splice those names into the existing strings. They have to be macros that expand to plain string literals, not constexpr pointers or QColor values. Only literals can be joined by adjacency at compile time, which keeps every table a fixed literal with no runtime string building. This also matters for the char16_t templates: a narrow literal next to a u"" literal joins into a UTF-16 literal, so the same macro works in both the char style sheets and the u"" HTML tables. The close button is a whole shared style rather than a colour, so I will point kCloseStyle at the one Theme::kCloseButtonStyle instead of keeping a second copy.

A few details need care. kCloseStyle changes from an array to a const char pointer. Passing it to setStyleSheet is fine, but anything that takes its sizeof or treats it as an array would break, so I should check how it is used. "white" and "#ffffff" both become bright text, which is only safe if that token really is white. I also need to confirm that the muted token used here has the same value as the panel-muted token another view uses for #888. The %1 to %4 placeholders and the \u25B8 and \u2014 escapes must survive the rewrap untouched, and the spaces and semicolons around each spliced name must stay where they were. Some views include palette.h and others theme.h. I still need to check that theme.h provides both the colour macros and the close style, probably by including the palette.

The same substitution runs through the reader, chat, sidebar and other views. Their highlight colours, accent buttons and disabled states need role names too, so the header will hold more tokens than this panel uses. Any view still holding raw hex codes should be converted at the same time, so the palette becomes the only place colours live.

A test should pin down that the result looks exactly as before. Each expanded style and template string should compare equal to its old literal text, with the placeholders in order. A formatted entry, such as a marked entry built with arg, should still produce the same HTML. A check that the close style in both views points to the same shared string would stop the duplication from coming back.